The Database class exposes tableExists and tableNames helpers that only tests use. They make the class's public surface bigger than production needs. Remove them from Database, and have the tests that relied on them check the schema some other way, with the same coverage.

Database currently offers tableExists, which checks sqlite_master for a table of a given name, and tableNames, which lists the non-internal tables sorted by name. As far as I know only test code calls them. That probably needs a quick search to confirm before I delete both from Database. The data-module test uses tableExists to check that Bezeichnung and Message were created. The other callers are a database test and the one that counts 43 tables after a file switch.

I don't want a test-only helper in its place. Each test can run the same sqlite_master query through queryValue or query, which are already public. In this file, I bind the name as a parameter to a single count query and compare the result to exactly 1. That is stricter than "not null". The filter has to keep type = 'table', so an index or view with the same name doesn't count. The assertions should still prove that both tables exist after DataModuleCreate and that the database check passes.